The Brescia province 2011 price list loses data in two ways. First, a lone inch mark inside a description, such as `tubo 1/2" zincato`, swallows the records that follow it into that description, so items go missing. Second, super-chapters whose code column has no "." all end up with an empty code and merge into a single super-chapter. In both cases the list is read wrong without any error.

What is wanted: every record becomes its own item, and the inch mark stays in the text. Each super-chapter keeps its own code. Super-chapters with no code at all are told apart by their text. Items must point to the right super-chapter.

The records in this list are quoted fields separated by ";". The reader that splits them probably treats every quote inside a quoted field as a toggle. A description like `tubo 1/2" zincato` then closes the field at the inch mark and opens a new one at the next quote, and the reader keeps going across separators and line ends. That is how the following records vanish into one long description. The same reader serves the other Brescia lists, so the fix belongs there and not in a special case for this format.

The rule I want is narrow. A quote ends a quoted field only when it stands before ";" or the end of the line, allowing blanks in between. Any other quote that does not open a field is plain text. A quote followed by blanks and then ";" still closes the field, and the blanks stay in the field's text. A quote in an unquoted field is always text. I prefer this to stripping or escaping inch marks before parsing, because the description must come out unchanged, with the mark kept as a real character.

The super-chapter problem is separate. The code is probably taken as the part of the code column before a ".". A column like "A" or "B" has no ".", so it gives an empty code, and OPERE EDILI and IMPIANTI both fall into the same empty-code super-chapter. When there is no ".", I want the whole column to be the code. A record that repeats a code already seen has to reuse the super-chapter made earlier. When the column is empty, the key has to be the description. Otherwise NOTE and VARIE would still merge into one super-chapter with an empty code.

Edge cases to watch: a quote right at the end of a line, an inch mark that is the last character before the closing quote, and a description that also holds a non-ASCII byte. The change to the shared reader also affects the Brescia 397 list. Its own test of inch marks should see four items where it once saw fewer, with a record of seven fields once refused. Its quoted-field cases need the new ones for an inch mark inside quotes, an inch mark without quotes, and blanks between a closing quote and ";".

For this list, one test builds four records, two with inch marks. It checks that there are four items, that the first keeps its escaped `1/2\"` and gets tariff 0A.01.01, and that the last is whole. Another test checks that codes "A", "B", "A", "", "" give four super-chapters, "A", "B" and two with empty codes named NOTE and VARIE. It also checks that the items' IDSpCap values follow the codes: 2 for the second record and 1 again for the third.